Several fixture-shell tests each write out the same home layout by hand: a "root" folder, the allowed-folder-roots file and a seeded diagnostics line naming the checks to run. These copies can drift apart. The layout should be defined once and shared, with each test giving only its checks name and its own extra files.

In this file, `start_shell` passes `ShellProcess` a home-setup lambda that creates `home/root` and `data/com.vantor.docs/diagnostics`. It then writes `allowed-folder-roots.json` with that root and a `desktop-runtime.jsonl` entry whose area is "fixture-setup", message "smoke" and detail the root path. The Deb test, the bytes page run and the memory test repeat the same block and differ only in the message. Some of them also need the root path so they can drop their own files into it. A helper in the shared test support, next to `ShellProcess`, can take the home and the checks string and return the root. Each caller then passes "smoke", "bytes" or "bytes-memory" and reuses the returned path.

The helper has to reproduce the JSON exactly: migrated true, a single root, tsMs 1, level "info". Otherwise the fixture page may pick different checks or reject the root. Here the return value can be ignored. Any test helpers that are not used after this cleanup should probably be dropped too. Existing smoke and bytes tests are enough to show the layout still works.